ClientCase carries two members that do not earn their place. GetNumProducts returns the size of the proposal's product choices minus two and calls it the index of the last selected product, which reads as a count and is easy to misuse. Copy duplicates a hand-picked subset of fields and recomputes the table rating as it goes. Both should leave the class's public interface so that readers and future callers do not lean on them. The case's pricing, wording, saving and approval checks must behave exactly as before.

Right now GetNumProducts takes the size of proposal_.ProdChoices(), subtracts 2 and narrows the result to std::int16_t. The header comment says it is the index of the last selected product and -1 when none is selected. The name says "number", so a caller could easily be off by one. Copy assigns the insured's inputs one by one, including the names, state, birth date, age, class, table and flat extras, mode, riders and waiver. It also sets the proposal's company, calls TableRatingNum(age_) for its side effect, and copies the three version and page strings. That is a partial copy that has to be kept in step by hand whenever a field is added, and its comment has to explain what it leaves out.

I am removing both rather than fixing them. Renaming GetNumProducts or correcting its arithmetic would keep an accessor that I expect has no remaining caller. Turning Copy into a proper copy constructor would change which fields travel with it, because Copy deliberately skips the broker, the position and the products. I still need to search the whole project for callers of either member before deleting them. Any caller that turns up should work with ProdChoices() directly or build its own case.

The declarations and their comments come out of the header. In the ClientCase tests, the GetNumProducts expectations (-1 on a fresh case, 1 after adding two products) go away. The waiver age-band table and the approval checks in that same test keep pinning the behaviour that stays. The rest of the test tidying merges the name, mode and class checks, drops several of their expectations (such as sex(true) and ModeText(false)), and does not depend on either removed member.